The test that checks a failed write to standard output reports the system's reason fails when the test suite runs under a non-English locale. The CLI prints the reason in the C locale, but the test expects it in the environment's language. The expected reason should match what the program actually prints, whatever locale the tests run in.

Today the test builds its expected message as "korvelantis-cli: standard output: " followed by std::strerror(ENOSPC). std::strerror answers in the test process's current locale. The CLI runs as a separate process in the C locale, so under a German environment the test looks for a German reason that the CLI never prints, and the find fails. The exit code check of 3 is not affected. Only the reason text is.

I don't want to change the test process's global locale with setlocale. That could leak into other tests in the same binary. Hardcoding the English "No space left on device" would tie the test to one libc's wording. So I'll add a small helper that opens a C locale with newlocale, asks strerror_l for the reason, copies it into a std::string before freelocale, and returns it. newlocale needs <locale.h>. The check then covers any translation and still uses the platform's own C-locale text.